Memo files are always read as Shift-JIS today, so a memo saved as UTF-8 or UTF-16 comes up garbled. Memo reading should detect each file's encoding and follow the same rule the other data files and the rewrite cycle use, so every reader agrees.

Right now ReadMemoFile hands its bytes straight to platform::FromSjisLines. Any memo file is therefore decoded as code page 932 whatever it actually holds. A UTF-8 memo turns into mojibake, and a UTF-16 one is split at raw 0D and 0A bytes, which can be halves of other characters. Meanwhile the platform layer is moving to a single encoding rule. DecodeTextLines and ClassifyTextBytes now go through TextFormOf, and DecodeLinesOf is the one function that decodes bytes into lines by that rule. I want memo reading to call DecodeLinesOf so it decodes the way the rewrite path does and doesn't keep its own Shift-JIS-only logic. That means including TextEncoding.h.

Writing stays as it is: WriteMemoFile keeps using JoinLinesCrLf. The address and ToDo readers need the same swap. Tests should check that reading a file in pieces gives the lines DecodeLinesOf gives for the whole bytes. That includes a UTF-16 file whose CR/LF bytes are halves of other characters, and a file whose first piece is valid UTF-8 but whose later bytes are code page 932, which must be read as code page 932.